Product lookups repeat the same hand-written loop over query results: open the query, reserve space from the record count, walk from the first record to the end, build one product description per row and push it into the result array. The same pattern is probably copied across other modules that read records. The module also still carries its own QueryInterface implementation, although that boilerplate no longer belongs in each module. I want product searching to use one shared way of turning a query's rows into a typed array. The search results must stay exactly the same, with the same fields, order and filtering.

Right now FindProducts builds its SQL from the select list, the product/tax join, the WHERE clause from Condition(text, a, b), and ordering by name then productid. It then drives the dataset::Query itself. It calls Open, reserves capacity from RecordCount, and iterates with First/Eof/Next. For each row it reads productid, code, barcode, additionalcode, name, price, taxid and taxvalue into a TProductDesc and moves it into the vector. The mechanics of iterating records have nothing to do with products, and they are the part most likely to be copied slightly wrong elsewhere.

I'll use a generic helper from RecordQuery.h. ReadRecords<T> takes the query and a per-row mapper that receives a const dataset::Query& and returns a T. FindProducts then keeps only what is specific to products: the SQL and the field mapping. I still need to check that the helper opens the query, reserves capacity and walks every record in order, the way the inline loop does. If it does not open the query, I must keep the Open call here. The mapper only reads fields, so const access is enough, but FieldByName and the field accessors have to be callable on a const Query. That needs a look too.

I'm also deleting ProductModule::QueryInterface. It checked for IProductModule::IID, called AddRef and returned the cast pointer. Removing it only works if something else now supplies that behaviour, probably a shared base or template. Otherwise interface lookup for this module breaks. I need to confirm this in the header and the base class before removing the definition, and the declaration in the header has to go too.

Edge cases: an empty result should give an empty array. Row order must still follow the ORDER BY. NULL taxid or taxvalue from the LEFT JOIN must convert exactly as before. Tests should pin down that FindProducts returns identical records and order for each (a, b) mode, including the no-match case. They should also check that querying the module for IProductModule's IID still returns a usable, reference-counted pointer while other IIDs return nullptr.